When the timer reopens a board that had restarted, objects already waiting for it are told "OFF" before its reports. An object whose CREATE message arrives only after that board is bound gets no such initial state. The core then never learns the channel's start state there. Every object binding to such a board should be told the same way, whenever its message comes.

Right now OpenBoard passes the result of TakeRestarting straight into BindChildrenOf as a `started` flag. Only the children that are waiting at that moment call ReportStartState. TakeRestarting consumes the note, so the fact that the board started afresh is gone once binding is done. A DIGITAL_INPUT created later goes through HandleChild, attaches to the already-bound parent and applies its settings without reporting "OFF". Its first report to the core is then whatever the board sends.

I'll make "started afresh" a property of the bound Device. It is set in OpenBoard and cleared in Device::Close, so it lasts exactly as long as the board stays open. BindChildrenOf reads it and no longer takes the `started` parameter. HandleChild also checks it after a successful AttachTo and reports the start state before ApplySettings. Its header comment needs updating too.

I'm not keeping a per-call flag, because a late child has no way to recover it. A board that opens without having restarted keeps the flag false, so its channels are told nothing, and that case needs to stay that way.

For the test, create a board, let the timer open it after a plug, then create the input. It should get OFF after CONNECTED and then ON once the input changes.